Running velumira-info over a thousand or more files is slower than it should be. The per-file work is small, so most of each run goes on program start-up, and loading Qt is what makes start-up expensive, even though the panel and --chooser modes only read headers. I want those two modes to start quickly and to use all cores on long runs. Output lines and error lines must still appear in the order the files were named. --focus must keep working, and when it cannot run, it should say why instead of failing silently.

Today main turns argv into a QStringList with fromLocal8Bit, and every line goes through a Print helper that converts a QString to UTF-8. Each mode works on QString paths: PanelLine calls ProbePictureFile and PanelText, ChooserLine builds its date, exposure and camera line by joining QStrings, and FocusLine decodes the whole picture with TBitmapMAGBase before calling SharpnessFigure(ComputeFocusMap(...)). The old comment says there is no application object so the tool starts at once. That helps, but the binary still links QtCore, and over a thousand files most of a run is start-up, which QtCore alone roughly triples. Files are also handled one after another.

The header modes hardly need Qt. Their helpers only pass a path to open(2) and format a few numbers. So I move that layer to std::string. MapFile and the OpenFile in FileHead take std::string and open fileName.c_str() directly instead of going through QFile::encodeName. ClassifyPicture takes a std::string_view and compares the extension case-insensitively in ASCII. PanelText returns std::string. Qt callers such as the viewer keep working through an inline QString overload of ClassifyPicture in the header, which converts to UTF-8 and forwards, and PictureExtension becomes inline there as well. The probe test converts with toStdString. In the tool, paths become the raw argv bytes rather than locally decoded QStrings, and line building becomes a small function that joins the path and fields with tabs. Error text now comes from e.what() instead of Message(). The new order test expects the Japanese missing-file message on stderr, so what() probably has to carry the same UTF-8 text, and I should confirm that.

--focus cannot drop Qt, because decoding goes through TBitmapMAGBase. I could keep linking the decoder into the tool, but then every header run pays for Qt again. A second executable would be another name for users to learn. Instead I load a module with dlopen only when --focus is the first argument, and hand it the remaining argc and argv. The module is looked up first beside /proc/self/exe (the build tree), then in ../lib/velumira/ (the installed layout). If neither file exists, or dlopen or dlsym fails, the tool prints "--focus cannot be used" with the loader's reason or a note on where it looked, and exits with status 2. If a file exists but fails to load, I stop there and report that reason rather than trying the other location.

Argument handling needs care. --focus alone goes to the focus path only when argc > 2. A bare "--focus" falls through as the panel mode, and an explicit check for that case turns it into the usage error instead of treating "--focus" as a file name. A run with no files at all stays a usage error with exit status 2.

For long runs, each file costs about 10 microseconds, mostly in the kernel, so I spread the files over threads with RunInOrder and ThreadsFor(count, 10, 8). Each worker returns a TFileLine, either Printed or a Failure, and PrintLine writes them in name order to stdout or stderr. The exit status stays 1 if any file fails. Because nothing shared is written while workers run, output order does not depend on scheduling.

Tests should cover a few hundred JPEGs of different sizes, with every seventh name missing. Stdout must list the sizes in name order, stderr must list the failures in their own order, and the exit code must be 1. A copy of the executable placed alone in a temporary folder and run with --focus must exit with 2, print nothing on stdout, and mention "--focus cannot be used" on stderr.